When scoring a client fails, the tool tries to delete the previous report file. If that deletion also fails, the old report stays in place and nothing says so. Someone could then print another client's results as this client's. The failure message should name the stale file and warn that it must not be printed.

Right now ScoreAndPrintRecord calls QFile::remove on the report path when writing or scoring fails. ScoreAndPrintClient does the same when the slot is out of range. Both ignore the result of that call. If the remove fails, the caller gets only the original error while REPORT.PRN still holds an earlier client's report. I'll move both cleanups into one helper that takes the path and the error. It returns the error unchanged when the file is absent or the remove succeeds. Otherwise it appends the path, QFile's errorString, and an instruction not to print it. Dropping the remove would leave the old file behind every time, and retrying it wouldn't help with a failure that doesn't clear.

For the test, I can force a remove that fails by putting a directory named REPORT.PRN, with a subfolder inside, in the program folder. No user can unlink that. The test should score with bad data and check three things: exit code 1, the original "the file ends before" text, and the added sentence naming the full path.